The test that checks the app reports a missing or unusable X display starts its own 8-bit Xvfb server but lets Xvfb choose the display number. Xvfb then takes the lowest free number, which is often right next to, or the same as, numbers a developer's real X sessions use. This can clash with or shadow a user's screen while the test runs. The test's server should sit at a display number well away from ordinary users' displays, and the test should still find a separate absent display to check against.

Right now EightBitServer spawns Xvfb with only -displayfd, -screen 0 800x600x8 and -nolisten tcp. With no display name given, Xvfb picks a free number itself and writes it to the pipe. That free number is usually a low one, the same range where people's real sessions live. So a test run can take a slot that a user's session might try to claim, or end up close enough to a real screen to cause confusion. The test already has absentDisplay(), which probably returns a display name that nothing is serving and is chosen far from users' screens. That is the kind of number I want the server to use.

So I'll give EightBitServer an explicit constructor that takes a juce::String display name and pass it to Xvfb as the first argument. I'll keep -displayfd, since reading the number back from the pipe is still how the class learns the server is ready to take clients. In the test I'll build the server from absentDisplay(). Then I call absentDisplay() a second time to get the separate absent display. This assumes absentDisplay() checks which displays are in use at the moment it is called, so once the server holds the first name it returns a different one. That needs confirming before I depend on it. A short comment will note why the second call gives another name.

There is one edge case. If the chosen name is taken between the check and the spawn, Xvfb fails, and the existing "Xvfb did not start" assertion catches it. The test should still check that eightBit.display is not empty, and that the absent display really differs from the server's.